In the test shell, the user easily loses the platform once it flies out of the visible area, and nothing shows the way back. The wanted behaviour: the view can follow the demo's platform, an edge arrow points to it when it is off-screen, a hint appears when no body is in view, and F1 shows a help box listing the shell's and the running test's controls.

Today the shell works out the visible world rectangle in a private helper inside an anonymous namespace. Resize and ScreenToWorld use it, but nothing else can. The drawing projection is the world ortho set by gluOrtho2D. Overlay code that wants to draw arrows at the edge of the drawing area, or a help box, needs two things: the view bounds, to know whether the tracked point is inside, and a way to draw in area pixels. I will make the bounds function public as ShellViewBounds. I will also add a scoped RAII projection switch, so the world projection is always restored, even on early returns. Copying it is deleted, because a copy would restore the projection twice.

The shell declares three entry points: FollowTrackedPoint, called before Step; DrawViewGuides; and DrawHelpOverlay, shown when helpShown is set. Tests supply their data through the new Test virtuals. Edge cases: a test with no tracked point, a tracked point exactly on the edge, and pans or HOME, which must call StopFollowing. Tests should read back frame pixels to check the arrow, the hint and the number of help lines.